"Senden an" (the Send To command, e.g. to the desktop) misbehaves with anything that is not a plain file. A link to /dev/zero makes memory grow without end and a named pipe hangs the program, because the whole source is read into memory first. If the destination is a link, the copy is written through it into whatever file it points at. Send To should refuse non-regular sources with its usual "could not be copied" message. It should copy big files with visible, cancellable progress, replace a destination link rather than write through it, and leave nothing behind when cancelled or failed.

Send To today reads the whole source file into memory and then writes it to the chosen folder. For a normal text file that is fine. But the read has no notion of what kind of node it is opening. A symlink to /dev/zero never reaches end of file, so the buffer grows until something gives. A named pipe with no writer blocks the read for ever. On the writing side, when the destination name is already a symlink and the user answers Yes to the "already there" prompt, the bytes go through the link into the file it points at elsewhere. The intent was to replace the entry in the target folder.

The cause is the same on both ends: the command treats paths as plain files without checking. I want the source to be checked as a regular file before anything is opened for reading, so a pipe or a device link fails at once. That failure should surface as the one message the command already uses for a failed copy, starting "Notiz.txt konnte nicht nach ". Reading in fixed chunks instead of all at once keeps memory bounded. It also gives natural points to update a progress dialog and to notice a cancel.

For the destination, the straightforward fix is to write into a fresh file in the target folder and then move it into place over the old name. Renaming over a symlink replaces the link itself and leaves its target untouched. This also gives cancellation and failure a clean outcome: the temporary file is removed and the folder looks exactly as before. That is either empty, or still holding the original link. Opening the destination with truncation and writing in place would have kept the write-through problem and left half-written files on cancel, so I prefer the replace-by-move route. The surrounding helpers, and whatever other commands share the copy code, probably still need a look to see whether they read whole files too.

Edge cases worth covering are these. A named pipe and a link to /dev/zero must both fail quickly with one message and leave nothing on the desktop. A large file, 5 MiB of text in the test, must show a QProgressDialog and finish with identical bytes. Cancelling that dialog must leave no partial copy. A small file copied onto a destination link must replace the link with a real file whose contents match, while the linked-to file keeps "woanders". A big file onto a link that is then cancelled must leave the link in place and untouched. Some machines cannot create these special nodes, so those rows should skip rather than fail.

The test drives this through the real menu action mnuSendenDatei_3, with the desktop special folder pointed at a scratch directory. A zero-interval timer watches for a visible progress dialog during the run, records that it appeared, and cancels it when the row asks for that. The whole command must return within 5000 ms, which catches both the pipe hang and the endless /dev/zero read.

Afterwards the test checks several things. It compares whether progress appeared and counts the messages, skipping the leading "already there" prompt for link rows. It verifies the file elsewhere is unchanged. On success the destination must not be a symlink and must hold the exact content. On no copy, the desktop listing, including hidden and system entries, must show either nothing or only the original link.